The parameterised knob-drawing test reports its two cases only by index, as /0 and /1. That makes a failure hard to place and hard to filter. The cases should carry readable names that say which image size they cover, so a failing case can be identified at a glance.

The suite instantiates KnobDrawing as SmallAndLarge with two KnobCase values. One is a 300 image with 0, 0, 300, 300 bounds, and the other is a 120 image with a 93 x 84 settings-page knob at 10, 20. GoogleTest names parameterised instances by index unless it is given a name generator, so the output shows SmallAndLarge/KnobDrawing.EachPartLiesAtItsPlaceInItsColour/0 and /1. Nothing in those names hints at which geometry failed.

I plan to pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds "Image" plus std::to_string of testCase.param.imageSize. The image size already tells the two cases apart, so I don't need to encode the bounds. Including the bounds would also need their exact member names, which I still need to check in KnobCase. The names must be unique and contain only alphanumerics or underscores. "Image300" and "Image120" meet both rules. If a future case reuses an image size, the lambda will need to change. The header probably also needs to include <string> explicitly for std::to_string. The fix itself is to verify by running the suite: both cases should still pass and appear under their new names.